While the window's thread asks the registry many things at once, the background thread that reads the product cache's stamps runs alongside it and competes for the registry. It should also wait then, including pausing a reading already under way, and not only during whole saves or writer runs.

Today the stamp thread pauses only through a private counter. CProductCacheStamps::Hold(true) and Hold(false) raise and lower it, and before each reading the thread sleeps in 50 ms steps while the counter is above zero or CProductCacheWriter::IsRunning() says the writer is busy. Once ReadAll starts, it only checks every kEntriesBetweenLooks entries whether the cache changed. It never pauses for anyone. Only CProductCacheWatch's BeginSave and EndSave and a test call Hold, so the window's thread has no way to hold the stamp thread back.

I could let the window's thread call CProductCacheStamps::Hold, but that ties a product-cache class to unrelated registry work. Instead I'm moving the hold into a shared CBackgroundHold with Begin, End, WaitWhileHeld and IsHeld, and removing Hold from this header. I'm also updating the header comment to name the new reason the thread waits. The thread will wait while held, then call CProductCacheWriter::WaitIdle, and loop while IsHeld, because a hold can begin while it waits for the writer. ReadAll will call WaitWhileHeld at each look, so a reading under way also pauses.

The save watch and the stamp test move to Begin and End, and Begin and End must still pair up. A test should show that no reading begins and no reading goes on while a hold is active.